The simulator can already ignore frames, close the line, add noise or trickle after a header, but it cannot make the hand-held go quiet for a while. A flash write, a loose cradle contact or busy firmware stalls a real device, and the PC software has to survive that. A pause exists only for in-process tests, not for runs over a real line. I want command-line options to pause before acting on the N-th received frame or before sending the N-th frame (`--pause-before-received`, `--pause-before-sent`). I also want a repeatable "rough line" mode driven by a seed (`--rough SEED`). The help should describe these options and the end-of-run summary.

ParseCli walks the arguments and maps each fault flag onto a field of `faults` through small lambdas. `frameSet` parses a number list with ParseNumberSet, and `integer` parses a bounded number. Frame numbers are capped by `kFrameNumberMax`. None of these forms can express "frame N, pause M milliseconds", so I need a parser for lists like "3:700,9:150". It will return a map from frame number to `link::Millis`, and a `pauseList` lambda will mirror `frameSet`. The fields it fills, `pauseBeforeReceived` and `pauseBeforeSent`, live in FaultOptions.

The pause itself moves out of the in-process Simulator. There `pausedUntil_` and `held_` only work when the test drives the machine directly. It goes into Machine, which holds bytes that arrive during a pause in `heldInput_` and queues decoded frames in `waiting_`. That way a pause works over any transport, and Simulator::Pause becomes the same mechanism invoked at a moment the test chooses. The fault could have been a pause length taken from a frame set with one global length. I prefer per-frame lengths, because a test often wants a short stall early and one longer than the PC's time-out later.

Parsing has to be strict. The frame number must be 1..`kFrameNumberMax`. The length must be 1..600000 ms, which I keep as `kPauseMaxMs` next to the frame cap. An item without a colon is rejected. A frame named twice is rejected instead of letting the last one win, since it is unclear which length was meant. With the loop shape I have in mind, an empty string and a trailing comma both fail: the empty text yields no entries, and the empty item after the comma has no colon. Whether "3: 700" or a sign gets through depends on `Number()`, which I should check.

For `--rough` I set `faults.rough.on` and read the seed with `integer` over 0..the `std::uint32_t` maximum. The flag turns on before the value is checked. That does no harm, because a missing or bad seed makes `ok` false and parsing fails. I should still confirm that `integer` stores into a `std::uint32_t` target without narrowing surprises at the top of the range.

The help text has to grow to match. I will describe both pause options and their bound, and say that the PC's bytes sent during a pause are taken in order afterwards and the hand-held's own timers wait as well. `--rough` gets its pause rates and ranges in the same words as the RoughLine comment, and about one in 250 for doubled frames and for late answers. I will also mention that each fault logs a line, that a "stats" summary with name=value pairs comes at the end, and that `--quiet` does not suppress it. Separately, Machine now answers a repeated download request again, and that belongs in the "how the hand-held answers" section. So I will document a request repeated before the first block, a refused set request refused again, and a request that closes a stored file still waiting for its end frame.

Tests for the parser: "3:700,9:150" gives two entries. "3:700,3:100", "0:5", "3:0", "3:600001", "3", "" and "3:700," each give nullopt, and "1:600000" is accepted. For the CLI: `--pause-before-sent` with a good list fills the map, and a missing value fails with an error. `--rough 4294967295` is accepted with `on` set, while `--rough 4294967296` and a bare `--rough` fail.